The options menu has an entry for "Sichern und Wiederherstellen" (command 32916), but it does nothing yet. Users need to be able to back up the book and restore it from that entry. After a restore, the program should end at once without writing anything of the old state into the restored files.

In registerProgramViews, commands are registered for the six master-data dialogs, but 32916 has no handler. On the options page its entry stays disabled, and the menu does not offer it. CBackupRestoreDlg closes with Accepted only after a successful restore, so the handler only needs to check that result. The danger is what happens on the way out. CMainFrame::closeEvent writes SetLastChild into the book, and that would overwrite the file the backup just restored. So I register a lambda for 32916 that runs the dialog and calls closeWithoutStoring on the frame, cast with qobject_cast, only on Accepted. A backup or a failed restore leaves the program running.

I do not copy the dialog's files back or reload data in place. The restored book is simply read at the next start, which is simpler than rebuilding every cache. The frame also needs 32916 in its action list.

The tests should check that the entry is enabled on the options page and in the menu, which makes seven entries now. They should also check that clicking the link opens the dialog. Finally, a restore must leave the stored last view at its restored value.